The figure tests check line weight by adding extra data rows per weight (標準, 太い, 特大) and hard-coding the expected pen width for each. That doubles or triples the rows, spreads width arithmetic across every test, and still checks only the calls a test happens to inspect. The arc-sector test should instead check its geometry once at the default weight, then show that painting at a heavier weight produces exactly the same drawing calls with only the widths scaled. A weight change should never alter shape, colour or call order, and the test should enforce that.

Today `TestArcFigure::sector_data` has two extra columns, `weight` and `width`. Three rows repeat the 360, 90 and 0 cases at factors 2 and 3. `sector` paints with `LineWeight::fromFactor(weight).value()` and compares only the first circle's width to the tabulated value. The polygon and parallelogram tests do the same thing with their own width columns (edge, radius, outline, thin). So the rule "weight multiplies every width" is written out by hand in each table and checked only on the calls each test inspects.

What I want to state is a single property: a heavier paint is the same call sequence with every width multiplied by the factor, and nothing else changes. I plan to express that as a comparison on `RecordingOps` between a default-weight recording and a heavy one, taking the factor as an argument. I will also paint with no weight argument to get the design widths. The alternative would be to keep the weight rows and add more width assertions per call, but that keeps the table explosion and still misses calls nobody thought to compare. With one helper, the geometry rows shrink back to the five angle cases. The default-weight assertions become literal, with the circle width at 1. Each test then gets one extra heavy paint, at factor 3 here, checked through the helper.

Edge cases matter. At 0 degrees there are no calls, so the check must run before the early `return` on `calls == 0`. The helper must also treat two empty recordings as equal, while failing if the heavy paint emits any call at all. The helper has to compare everything other than width, including kind, order, centre, radius, colours, fill and shape. Otherwise a weight-dependent geometry bug would slip through. The whole disc and the 1-degree sliver both go through the heavy path as well.

Beyond this file, `RecordingOps` needs the comparison helper. `paint` needs to accept a call with no weight, if it does not already. The polygon and parallelogram tests get the same treatment, using factors 2 and 3 respectively. The keyboard test that relied on the weight rows probably needs a look too.